Date handling on object tables is slow on large inputs. The same text column gets parsed from scratch several times: once when we detect that it holds dates, again when a transformer fits, and again when it transforms. Deriving calendar fields (year, month, day, week, and so on) also repeats the full calendar arithmetic for every value, even though a column's dates usually fall on far fewer distinct days than it has rows. I want each column's text read only once across these steps and faster field extraction. Results must stay exactly the same, including when a column's cells change between calls.

Today `parsed_natively`, `parse_natively` and `parse` each call `read_native` directly. A column that goes through date detection and then a transformer's fit and transform is therefore parsed three or more times. `first_change` passes a lambda that calls `field_value` with a runtime `Field`, so every value goes through the switch. `prepare_fields` runs the full civil-date arithmetic per row, even when many rows share the same day.

For reuse I need a key that proves the column is unchanged. The array object or its data pointer is not enough: cells can be reassigned in place, and a freed buffer's address can be reused. Hashing the values would cost about as much as parsing them. So I key on cell identity. Each entry holds a strong reference to every cell it read, so none of those objects can be freed and replaced at the same address. The reader only accepts texts, floats and None, which are immutable, so identical pointers mean identical values. Lookup compares pointers along the column's stride, newest entry first.

Lifetime needs care. Each entry keeps a weak reference to the array that owns the buffer. I find it by following numpy bases, up to 64 steps, so views of one array share an owner. The weak reference's callback calls `drop_dead_reads`. Entries are capped at 32 columns and 2^24 cells in total, with the oldest evicted first, and a column larger than that limit is never cached. `parse` passes `take`, because transform is the read's last user, so its entry is moved out rather than copied.

The cache lives in a capsule in the interpreter state dict, because every extension module links its own copy of this code. It is deliberately never freed, because it holds Python objects that must not be released after the interpreter ends. Everything runs with the GIL held. Because the reader may ask pandas about the first value, I re-check the layout after reading. Creating the weak reference may run the garbage collector, so I check the layout again after that too. If a cell is null, I give up and let the entry release what it already took. Evicted and dead entries are moved out of the list before they are destroyed. An owner that does not support weak references simply is not cached.

For fields, I make a `field_of<F>` template so `first_change_by` gets a function specialised for one field. In `prepare_fields` I find the range of days among the non-NaT values. When that span is under four times the row count and under 2^24 days, I fill a table with one entry per day and look values up from it. Otherwise I keep the per-row arithmetic. Hour, minute and second still come from the time of day.

Other code depends on this. The header declares `cached_read_info`, which the marker-stripping code uses to skip scanning columns whose lengths rule out any match. `deciding_rows` can now keep only the first missing row. The aggregation writer reads calendar fields straight from the parse; that path should be checked against the new field values.

Tests should cover several things. Results must match with and without the cache. Replacing a cell with another object must force a re-read. A view must hit the same entry. Freeing the array must drop its entry, and eviction must work past 32 columns. Empty columns and `need_index` must bypass the cache. The table path and the arithmetic path must give the same fields for NaT, pre-epoch and wide-range dates.